The viewer dies outright when a file is too big to fit in memory. The user should instead get the usual "cannot open the file" message naming the file, with a reason saying there is not enough memory to show it. Separately, the viewer should take exactly one file argument, however it looks, or the one argument after "--", so that files whose names start with a dash can be opened.

Today open_viewer_window creates the TextDocument, calls load_text_document, and shows a message box with the reason only when loading reports failure. If an allocation throws std::bad_alloc, the exception escapes and ends the process with no message. That can happen while creating the document, while loading a huge file, or while building and showing the window. I want one try block around the whole sequence: create the document, load it, make the window and show it. Then I catch bad_alloc and fall through to the same message_box path, with the reason "not enough memory to show it". Catching it here rather than higher up matters for two reasons. First, unwinding drops the half-built document and window, so the memory they held is free again for the message string and the box itself. Second, the path is still at hand to name in the message. An ordinary load failure keeps reaching the same box, now through one shared exit that returns nullptr. Painting probably needs its own handling for a document that loads but cannot be drawn, but that is a separate matter. The file needs the <new> include.

For the arguments, I check whether argv[1] is exactly "--". If it is, the file argument starts at index 2; otherwise it starts at 1. I accept the arguments only when exactly one remains. So a lone "--" is rejected, "-- --" opens a file named "--", and a dash-led name with no "--" is taken as-is. Tests should cover these argument cases. They should also run a child process under a tight RLIMIT_AS that opens a large file and expects exactly the out-of-memory box and no crash.